The desktop program chooses its program folder differently from quintaro-cli. It uses only $QUINTARO_HOME or the executable's folder. When the program is installed where that folder cannot be written, it has nowhere to keep the draw file and outputs.

It should resolve the folder exactly as the CLI help describes: $QUINTARO_HOME, else the executable's folder if it holds land/, else ~/.local/share/quintaro under $XDG_DATA_HOME. It should create the folder when needed, find the starter draw file the same way, and report a folder it cannot create.

Weekday names should follow the program's language, not the system locale. Setting QUINTARO_QUIT_AFTER_START should make the program quit once start-up is done.

At present startOptionsFromEnvironment sets o.home to $QUINTARO_HOME or QCoreApplication::applicationDirPath() and adds a trailing slash itself. It points the starter draw file at exeDir plus "/starter/quintaro.dat". It also fills dayNames() from QLocale::system(). The CLI Session is moving to a shared ProgramFolders path through currentFolderEnvironment, resolveProgramFolders, prepareHome and starterDrawFile. Keeping a second copy of the rules here would let the GUI and CLI drift apart, so I use the same calls and take home, data and the starter path from them. The trailing-slash handling now belongs to that helper. I should check that resolveProgramFolders really does return a slash-terminated home, because callers here probably concatenate onto it.

The CLI throws a Failure when prepareHome returns a reason. The GUI has no such exit path, so I store the reason in o.homeError and the start-up code can show it. That field, o.dataFolder and o.quitAfterStart still need adding to StartOptions and handling in FormShow. I drop the locale-based day names, and QLocale with them. MainForm now seeds German names with dayNamesOf("de") to match the design texts, and switching language probably has to apply dayNamesOf for the chosen code, which I need to confirm. Tests should pin down the resolution order: the env variable wins, the executable folder is used only when it holds land/, and the XDG fallback applies otherwise. They should also check that the starter path agrees between GUI and CLI and that a home that cannot be created yields a non-empty homeError.